The shape calculator's question-and-answer dialogue can only be exercised by spawning the built executable, because all of it sits inside main. We want the dialogue callable directly on a supplied console, so tests can drive it in-process. The program's behaviour must stay the same.

Right now main builds a console_io::console over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and then runs the whole dialogue inline. It asks for the shape and the attribute, reads the dimensions, writes the computed result and returns io.finish(0). Nothing can reach that logic except by launching the program. That is why the tests carry their own posix_spawn harness, which I am moving out into a shared run_shapecalc helper.

I will lift the body into dialogue::run, which takes a console_io::console& and returns the same status. This needs a dialogue.h header declaring it. main shrinks to building the console and returning dialogue::run(io), so the real program behaves as before. I will guard main with SHAPECALC_NO_MAIN. That lets the same source be linked into a test binary without two mains, and avoids moving the dialogue into a separate file. The build files probably need to define that macro for the test target, and that still needs a look. The existing transcript tests should pass unchanged through the new helper, so the outputs, exit statuses and empty stderr stay pinned down.